The HTML import's cell reading and the export's parsed cell markup each declare a different struct named `CellContent`. Code that needs both headers collides on the name, and same-named types are a one-definition-rule hazard. Each type needs a distinct, descriptive name.

Today this header declares `CellContent` with `text`, `wrappers` and `nestedTable`, and `ReadCellContent` returns it. Elsewhere, `ReadCell` and `ReportLinks` on the export side use another `CellContent`, built by `ReadCellMarkup`, with `lines` and `leftOutTags`. These are unrelated types under one global name. A translation unit that includes both headers probably fails to compile. Even when they never meet, two class definitions with one name across the program break the one-definition rule without any warning. I will give both types their own names: `HtmlCellContent` here and `CellMarkup` on the export side. That matches the existing `HtmlTree` and `HtmlTableShape` names. Wrapping one type in a namespace would also work, but these declarations sit at global scope and a namespace would only add qualification at every use.

The function keeps the name `ReadCellContent`, so its callers still find it. I still have to update every place that names the struct: the definition of `ReadCellContent`, the `out` parameter of `TextWithLineBreaks`, and the table builder's `Fill`. The rename itself changes no behaviour. It needs no test of its own beyond building a unit that includes both headers together.